Every read-only call in the module API (address, AP and kernel info, name, environment mode, interface and IP config, IP location, serial settings and FIFO data, filesystem info) repeats the same steps: open the handle, send the request, check the status, then copy the answer out. The copies have already drifted in small ways, and each new read means writing the pattern by hand again. I want one shared path for these reads, so that they all treat errors the same way. Serial reads must still reject an answer whose port count differs from the request. Callers should see no change in results.

Each getter today builds its own lambda for api::withHandle. Inside it declares the proto answer type, calls client::call with Auth::None and copies fields out only when rc is QXCI_OK. Two serial reads, readPortBytes and dsc_GetSerialIOCtl, also change rc to QXCI_E_FIRMWARE when v.count differs from the count requested. They do this in slightly different ways: one guards the copy with a second if, the other puts the rc check into its loop condition. dsc_GetIfConfig returns early on failure and returns rc at the end. None of this is wrong, but it is the same logic written about a dozen times. A slip in any copy, such as writing output on a failed call or skipping the count check, would be easy to make and hard to spot.

I'll factor it into one template helper, read, keyed on the answer type. It takes the handle, the op and the request, plus a callback that receives the decoded answer only after client::call returns QXCI_OK. The callback returns a status of its own, so it can still refuse a successful answer. If client::call fails, its rc passes through untouched and the callback never runs. This keeps the rule "no output on failure" in one place. On top of it I'll add readPorts, which builds the SerialRequest from port and count and returns QXCI_E_FIRMWARE on a count mismatch before calling a void copy callback. The byte-list reads and the ioctl read then contain only their copying code, and they cannot forget the count check.

I considered a plainer helper that only returns the answer by out-parameter and leaves the caller to check rc. That would keep most of the branching in every getter, so the drift risk stays. Letting the callback return a status is what makes the serial count check fit cleanly. Putting the count check inside read itself would be wrong, because most answers have no port count.

Edge cases to keep: argument checks stay in each public function before the handle is touched, so QXCI_E_INVALID_ARG still comes back without a call. dsc_GetAPInfo must still zero the whole ApInfo only on success, before filling name and version. dsc_GetIfConfig still clamps to the smaller of ifCount and v.count and writes outCount only when it is non-null. The serial copy callbacks can loop over count safely, because readPorts has already checked that v.count equals count. The callbacks capture the output pointers by reference, which is fine since everything runs inside the call.

The same cleanup fits the handle table. findHandle and detachHandle each decode the slot from the value and compare h->value. I'll pull that into one helper in an anonymous namespace that returns a pointer to the slot, or null, and call it with the table mutex held. That moves the slot range check under the lock, which costs nothing much. detachHandle keeps returning QXCI_E_BAD_HANDLE for an unknown value and still waits on the handle's own mutex before the handle goes. The dsc_GetSerialFIFO body and any other readers I don't touch here probably already go through readPortBytes; that still needs a look.

Tests should pin the contract rather than the structure. On a failing call each getter returns the client::call status and leaves its output buffer unchanged. A serial answer whose count differs from the request gives QXCI_E_FIRMWARE and writes nothing. On success each field lands where it did before, including the zeroed padding in SerialIoctl and the cleared ApInfo. Bad arguments still short-circuit. For handles, a stale or out-of-range value gives QXCI_E_BAD_HANDLE from detach and null from find.